When the alarms page opens, it takes the leakage mode to be manual and never asks the HMI. The page can therefore show the wrong mode, and later writes can be based on it. Loading should read the leakage mode the HMI actually holds, then read what that mode needs.

Today the load reads set "A"'s two blocks, 33/6 and 130/4, then reads them again for the manual option. Nothing reads the leakage mode, so the page assumes manual whatever the HMI holds. Other parts of this work show the same policy. Choosing Automatic now also reads the times at 212/2 and reports a failed read. The factory Save refuses a set it has not read. A value the HMI owns has to be read before the page relies on it or writes it.

I will make the load read the leakage mode, one register at 127, after the 33/6 read for the manual option and before the 130/4 read. In this fixture the HMI holds manual, so the test should pin the exact five-request sequence, with 127/1 in that place. It should also check that no message appears, the main timer stops and "1" is still selected. The automatic branch and a failed mode read probably need their own cases in the leakage tests.